At startup, a helper thread loads the font configuration and then also builds the toolkit's list of font families, while the main thread connects to the display and builds the window. Querying the toolkit's font database from a non-GUI thread, at the same time as the main thread may be touching it, is fragile and makes startup harder to reason about. The helper should only do the fontconfig loading. The font list should be built on the main thread as usual, and the helper should have finished before the rest of the application is set up.

Today the constructor starts `filo_` on `Lavora`. That thread calls `CaricaConfigurazione` (fontconfig's start, looked up at run time on non-Darwin Unix), then waits on `segnale_` until `fase_` leaves `Configurazione`. Once `main` calls `ApplicazionePronta` after building `QApplication`, `fase_` becomes `Elenco` and the thread calls `QFontDatabase::families()`. `main` keeps the returned `Attesa` alive while the window is built, which probably waits for the thread when it goes out of scope. The aim is for the toolkit to fill its family list once, under its own lock, on that second thread. But it means the font database is first filled off the GUI thread, overlapping whatever the main thread does with fonts meanwhile. The phase machine with its mutex and condition variable exists only to time that second step.

I am dropping the second step entirely rather than guarding it better. The thread runs `CaricaConfigurazione` directly and nothing else. `Attendi` just joins if the thread is joinable. `main` calls `Attendi` right after `QApplication` is constructed, so the overlap is only with the display connection, which is the part worth hiding. With no waiting left, `Lavora`, `ApplicazionePronta`, `Attesa`, `fase_`, `mutex_` and `segnale_` go away, along with the two Qt includes. The header has to lose them too. Any other caller of `ApplicazionePronta` or `Attesa` still needs a look.

For edge cases: `Attendi` followed by the destructor is fine, because the second call sees a non-joinable thread. The old check against joining from the worker's own thread is no longer needed, since the worker never reaches `Attendi`. If `QApplication` throws, the destructor still joins. A test should check that startup works, that the thread is joined after `Attendi`, and that no font database call happens off the main thread.